Child controls are all created with no identifier of their own, so every child window ends up with the same ID. An owner-drawn list box that asks its parent to measure an item names itself only by that ID. The request therefore cannot reach the right control. Each child window should get a distinct identifier, so a WM_MEASUREITEM sent to the form reaches the list that asked for it.

Today CreateWnd passes nullptr as the menu/ID argument to CreateWindowExA, so every child window's GetDlgCtrlID is the same. For most notifications that doesn't matter, because they carry the sender's HWND. WM_MEASUREITEM is different. It is sent before the list has necessarily got its handle bound, and MEASUREITEMSTRUCT carries only CtlID. The form can only route it back to the control (as CN_BASE + WM_MEASUREITEM) by ID, and with identical IDs it cannot tell two lists apart. So only windows with WS_CHILD need an ID. Top-level windows must keep nullptr, because for them that argument is a menu handle.

I'll hand out IDs from a simple wrapping counter that starts at 0x100, which keeps clear of the low values the dialog buttons use. It wraps back at 0xFFFF because a WM_COMMAND carries the ID in 16 bits. Reusing an ID after wraparound is theoretically possible but needs tens of thousands of creations. A test should make two owner-drawn lists on one form and assert their IDs differ. It should then send WM_MEASUREITEM with the second list's ID to the form and check that only the second list sees the CN_BASE notification.